The Save Options dialog has four browse buttons. One picks the PST output folder, one picks an existing PST file, one picks the Excel output folder and one picks the CSV output folder. The tests never press any of them. A regression could break any of these and nothing would catch it: a button hidden or disabled, a browser that never opens, a choice that lands in the wrong edit, or a cancel that clears or changes the text. I want each browse button exercised the way a user would use it. It should be checked that cancelling leaves the edit's text alone and that a pick puts the chosen path into that edit.

Right now the save-options tests drive the dialog's validation directly. One example is the case where a path is too long for the platform and the message shown must be "File name is too large to process, please provide different file name". Nothing ever opens the dialog modally, and nothing clicks a browse button. The browse handlers are the least covered part of the dialog, because they depend on the mode radios and checkboxes being set and they open a second modal window.

The dialog only lives inside DoModal, so a test has to act as the user from another thread while the test thread sits in the modal loop. The shared test support already has FindOwnDialog. It returns the first visible #32770 window of the process, which is ambiguous once the browser sits on top of Save Options. I am extending that helper so it takes a predicate and adding WaitForOwnDialog, which polls every 20 ms until a timeout. That way the script can first wait for the window titled "Save Options" and then for any own dialog that is not that window, which is the browser. I also call testsupport's FillFileName. I have not checked that it exists in DialogAnswerer, so that still needs a look. Another approach would be to hook or mock the shell browse calls inside SaveOptionsDialog, but that would change production code just for a test and would skip the real wiring between button and edit.

For each case I click the enabling controls, described by a list of control IDs. Those are {1012, 1006} for the PST folder, {1012, 1026} for an existing PST, {1011} for Excel and {1005} for CSV. Then I find the edit and take the next window as its browse button. I record whether that button is visible and enabled, whether the edit is enabled, and whether its ID is 9124. I am assuming every browse button shares ID 9124 and directly follows its edit in Z-order. If the dialog resource disagrees, that check will fail, which is useful to learn. The button gets a posted BM_CLICK, not a sent one, because a sent click would block the script thread inside the browser's own modal loop.

Each button is pressed twice. The first time the browser is cancelled. The second time it is answered: folder browsers get BFFM_SETSELECTIONW followed by OK, and the Open dialog gets a file name typed in. Before each press I reset the edit to a known starting text, so "cancel leaves it" has something concrete to compare against. After pressing I wait up to 750 × 20 ms for the browser window to disappear before reading the edit. That avoids reading too early. If any wait fails, the script returns early. The main test then never gets past DoModal and hangs, since the final Cancel on Save Options never gets sent.

For the edge cases, paths are compared ordinally and case-insensitively, because the shell may give back a different case. The folder choices are the Windows directory's help and inf folders, so they exist on any machine. The existing-PST case points at a taken.pst in the fixture's m_folder. The Open dialog probably needs that file to exist, so it is worth checking whether the fixture creates it. The starting text for that case, C:\old\name.pst, is deliberately a path that does not exist, to see that cancelling does not normalise it away.

The test should pin down several things. DoModal returns IDCANCEL. For every case, the browse button is shown and enabled, the browser opens with a non-empty title, the edit text after a cancel equals the starting text, and the edit text after a pick equals the chosen path. SCOPED_TRACE names each case so a failure points at the edit that went wrong.